The stream pipeline converts each frame into the host's pixel format and back inside the filter step. That serializes conversion with filtering. Conversion should run on other threads while the filter works on a different frame. The filter therefore has to operate on images the caller owns and keeps between stages.

Right now SubstituteHost only works on images it allocates itself. AllocateImages builds two guarded, offset buffers and points frame_.Edit and frame_.Temp into them, and FilterPixels converts in and out around those internal buffers. A stage can't hand over its own prepared image. I'll add UseImages, which points the frame at caller-owned edit and temp buffers with the same width, height and capacity fields and no copy. An external_ flag records that the frame no longer points at the host's storage. AllocateImages clears the flag.

The risky edge case is FilterPixels. It currently reallocates only when Edit is null or the size changed. After UseImages it would write into a caller's buffer that may already be gone. So it must also reallocate when OwnImages() is false. The module may swap Edit and Temp, so FilterHostImage has to check which pointer comes back. A test should mix the two paths on one host and check that the result lands in the right image.